A parallel extraction now gives each worker several runs of items in turn, not one fixed list. Each new run restarts the codec library's completed count at zero, so a worker's reported progress drops back or stalls. Each worker's progress should keep growing across all of its runs, so the overall progress bar stays correct.

Today a worker's ExtractCallback forwards the codec library's counts directly. SetCompleted passes *completeValue to reportProgress, SetRatioInfo passes *outSize, and getStream's write observer starts from completedBefore_. That was correct when one callback covered a worker's whole share. Now the partitioning hands out many runs per worker, and each run gets a fresh callback, so the library's count starts at zero again. reportProgress only stores a value when completed exceeds the worker's stored progress. The counts from a later run therefore go unreported until they pass what earlier runs already reported, and the bar stalls.

I will give the worker constructor a progressBase argument, default 0 so existing callers keep compiling, and add that base in all three places that report progress. I prefer this to having the session accumulate per-run deltas, because the session would then need to know where runs begin and end. The caller, probably ParallelExtractor, still needs to track each worker's bytes and pass them in. A test should run two runs on one worker and check that the reported progress never decreases.